The status command prints an archived count at the top and a health section below it, but each comes from its own pass over the archive. If the archive changes mid-command, the two can disagree. Both should describe the same moment, with disk use matching that same look.

Today the status handler counts object files under archive_dir itself, then calls build_health_lines. That function counts objects under store.root and walks archive_dir again with sum_object_file_sizes for disk use. Index and spool figures are also read twice. That makes three walks, so a write or purge between them yields mismatched numbers. I want the figure gathering split out of build_health_lines so status can print its top lines from the same HealthFigures struct. build_health_lines keeps returning the same formatted lines. Parsing the formatted lines back, or just passing one count along, would still leave the size on a separate walk.

So I declare a single walker that counts and sizes together. Staging files take disk room but are not archived objects, so the size includes them and the count does not. Whether store.root and archive_dir are always the same folder needs a look. Tests should pin down that archived matches between the two sections and that a staging file adds bytes but not a count.